The project's sources include headers by bare file name, or by a short subdirectory such as "movie/", which only resolves because of a long list of include search directories. It is hard to tell where a header lives, and same-named headers could collide. Every include should name its header's location from the project root.

This file, in namespace ZAV, pulls in asset reading and writing, bitmap contexts, file operations, kept audio and tracks, logging, output files, and the movie video settings and writer. It uses bare names like "zavAsset.h" and partial paths like "movie/zavVideoWriter.h". Those only work because the build adds each header directory to the search path. I'll spell out each root-relative path: media types under platform/media, the bitmap context under platform/image, file helpers under platform/files, the logger under source/common, and the movie interfaces under ios/interfaces/movie. Keeping a few include directories and leaving some headers bare would be half-done and keep the ambiguity, so every include in the file changes.

The same rewrite runs across the export session, asset writer, frame recorders, capture source and the tests, and those have to match. Once that is done, the build's include directories probably need trimming to the project root so nothing still builds by accident through an old path. No behaviour changes. The check is that everything, tests included, compiles with only the root on the include path.